The update check's version fetch decides several things about each answer it gets: whether to follow a redirect, whether the answer is too large or too late, whether an error means failure, whether the body was cut short, and whether it can be decoded and is text. Today these decisions sit inside the networking code and can only be exercised against a live server. They should be checkable one by one without a network, with a clear, log-ready message for every refusal. That way redirect limits, size limits and truncation rules cannot quietly regress.

Right now OpenURL probably does everything in one pass. It starts the GET, waits in a local event loop, watches the size, and then reads the status, Location header, error and body to decide what to do. Because the rules live next to the live QNetworkReply, the only way to exercise a rule such as "a move to another port is refused" or "an announced length that does not match the bytes is a failure" is to stand up a server that answers exactly that way. So those branches go untested, and each one is easy to break without noticing.

I want to separate gathering from judging. The reply's facts go into a plain record: the address asked for, the current address after moves, the move count, the status, location, error and error text, content length, encoding, raw bytes, and whether it timed out or grew too large. A free function, judge_answer, then returns either a URL to move to or a decoded body, and throws std::runtime_error with the log text otherwise. The waiting part goes into a private waitFor. It aborts on an oversized announced length or oversized readyRead data, and it throws FetchInterrupted when the loop ends without the reply finishing and without a timeout. I prefer this to mocking QNetworkReply or running a local test server. A mock would tie the test to Qt internals, and a server is slow and brittle. A value in, verdict out function is trivial to table-test.

The order of the checks matters, and the test should fix it. Size comes first, then timeout. A move with a non-empty location is judged before the network error, because a redirect can arrive alongside an error code. A move without a location falls through and is taken as a body. After that, the server's own error pages count as answers, while any other error fails with the reply's text. The length check compares raw byte counts before decoding, since the announced length describes the coded bytes. Decoding failures get "(from <address>)" appended, and binary content is refused last.

Several edge cases need entries. A 404 with ContentNotFoundError still yields the body. Connection refused is a failure. A relative Location resolves against the current address. A redirect to another port or to a file: URL is reported as not the same http service. Reaching the redirect limit is an error, and the test expects "moved more than 10 times" when the count is 10. The timeout message has to render 2500 ms as 2.5 seconds.

The test itself is data-driven. Each row describes a change to a baseline 200 answer carrying "1.00". It expects either a move, a body, or an error, with a case-insensitive fragment of the text. That pins down both which way each answer goes and that the log message says something useful.